A profile keeps its stores in one JSON file, store.json. The whole file is read when the simulator opens and rewritten on every save. With very large profiles, up to about a million items, opening and persisting become slow, even when only a few folders are ever touched.

A profile should instead keep its stores in a database inside the profile folder. Existing profiles that have only a store.json must keep working and move over at their first save. Running on an explicit JSON store file must keep working as before. There should also be a way to write the stores out as JSON.

Right now the Simulator constructor sets storeFile_ to the profile's store.json unless options_.storeFile is given. It loads that file with LoadStoreFile if it exists and falls back to BuildSampleStore otherwise. Persist always calls SaveStoreFile on the whole StoreSet. Monkey::ProfileLoads checks a save by reloading with LoadStoreFile on StoreFile(). All of this scales with the total store size: every open parses everything and every save serializes everything.

I am switching the profile's own store to a database, store.db, with the path coming from ProfileDatabase so ProfileProblem can name it too. The option to run on a JSON store stays, because users point it at their own files. So the constructor has three cases. With no explicit store and an existing database, it opens that database into database_. Otherwise it reads JSON: the explicit file, or, for an old profile, its store.json. With neither, it builds the sample store. The message from RefuseStoresWithoutInbox has to name the file that was actually read, so I track readFrom instead of always reporting storeFile_.

Persist follows the same split. An explicit JSON file is still saved with SaveStoreFile. If database_ is open, Save is called on it and writes only what changed, using the stored row, position and hash that ItemData and FolderData now carry. If there is no database yet, as with an old store.json profile or a fresh sample store, Create makes one, and that is the migration. I leave store.json where it is; after that, the database takes precedence at open.

Items are loaded lazily through ItemList, so a damaged item surfaces on first access, not at open. That is why ScriptRunner catches StoreFileError as bad input. For the same reason Monkey can no longer just reload the file. CheckStoreLoads reopens the database into a fresh StoreSet and forces every folder's items with ReadAllItems, so damage in items appears there. For the JSON case it stays a LoadStoreFile call. I also add an export script command, since users lose a readable JSON file otherwise.

Tests should pin down four things. An old profile with only store.json opens with its contents and has a store.db after Persist. A reopened database gives back the same stores. An explicit storeFile is never turned into a database. A refusal names whichever file was read.